In vertical layout, PBM output drops the last partial byte of every row when the picture's width is not a multiple of 8, so rows lose pixels and the file is shorter than its header says. Each row should be padded with white to whole bytes, as netpbm readers expect.

Today runRoad sizes pbmRow as packedWidth / 8 + 1, but it packs only packedWidth entries and appends packedWidth / 8 bytes. Whenever packedWidth is not a multiple of 8 (probably the vertical case, where it follows the real width), the trailing bits of each row are thrown away. I will compute the row length with wholeBytes(packedWidth) and pack 8 * pbmRowBytes entries. For that, the entries buffer must grow to a whole number of bytes and stay zero, so the padding is white. The page's padding rows are still filled with zeros. I prefer this to changing the header width, because PBM defines row padding, and the header should keep the true width.

In checkOptions, the loose check for a "P4\n" prefix becomes an exact one. Under vertical layout the header should give the width and the height rounded up to 8. Otherwise it gives the width rounded up to 8 and the height. The size must equal the header plus (width + 7) / 8 bytes for each of those rows. A CLI case should also cover a 10 × 3 picture in vertical layout with one black pixel at (9, 0). It should expect "P4\n10 8\n", then 0x00 0x40 for the first row, then zeros for the rest of the page.